The record reader opens the document file by path and pulls each block off disk as it goes. So every loader has to deal with a file that failed to open. A file that shrinks during the read can end in a partial record. And a block read earlier stops being valid at the next read. I want the record readers to work over the document's bytes already in memory. The size checks should then hold for the whole read, and a block should stay usable as long as the bytes do.

TRecordFile wraps a TInputFile. ReadBlock resizes a member vector, reads into it and returns a TByteCursor over that vector, so each read overwrites the previous block. Remaining and Position ask the file, and IsOpen exists only because opening can fail. The Headerless loader shows the cost. It checks that Remaining is a whole number of records, but it still has to guard against a short final block from a file that shrank, and it reports an early end. TQuorvelaFile has the same shape, with its own byte assembly in ReadValue.

I'll have the reader take a span of bytes and keep a position into it. ReadBlock takes the smaller of the request and what is left, hands back a cursor over that subspan and marks truncation when it got less than asked. Remaining and ReadCount's cap then come straight from the span size, and ItemBegins is unchanged in meaning. IsOpen has no purpose without opening, and I'm dropping Skip and MarkTruncated along with it. Any remaining callers of those still need a look. The ReadHeaderless signature changes to take the bytes plus the path. The path is still needed for the write time and the error text. Once the size check passes, the record loop can no longer meet a partial record, so its early-end handling goes. Its callers probably need updating to pass the loaded bytes. TQuorvelaFile gets the same span and position treatment.

Tests should pin down several things:
- A ReadBlock past the end returns the short remainder and sets Truncated.
- A reader over empty bytes reports Remaining 0 and ItemBegins false.
- An earlier block still reads correctly after later reads.
- ReadCount cuts an oversized count to what fits.
- Headerless rejects sizes that are not a multiple of recordSize.